The import benchmark reports how long whole imports take: every file at once, or one file at a time counted by kind. It has no way to show how much of that time is spent just decompressing the LHA archives, with no conversion at all. Without that figure it is hard to judge work on archive read-ahead, or to know how far an import's floor can drop at best. I want a way to run the benchmark over a list of archives (files or an @LIST) so that it only decodes them and prints a line bench/run can read with files, bytes and seconds.

Right now the tool parses --reference, --each, --data-folder and file arguments. It requires a data folder, builds an ImportEngine, maybe gives it a ReferenceStore factory, and tallies ImportSummary results per kind. Every timing therefore includes the converters and the store. In the engine, archive reads are now queued ahead on a Worker with a depth of kReadAhead instead of one std::async per archive. To know what that overlap can gain, I need the cost of the read alone. The reader itself is lhasa, reached through the shell's lha_archive header.

I'll add a --decode-only flag that is checked right after argument parsing and before the folder/files check. A data folder makes no sense here because nothing gets written. In this mode I call velt::readLhaMembers on each file. The selector is a lambda that returns the set of every member name, and LhaLimits stays at its default. I add up the sizes of the decoded texts and print one "decode files N bytes B seconds S" line, then return. Timing the engine would be the other option, but there is no engine mode that skips conversion, and a separate engine path would leave the measurement muddy. A direct call on one thread gives a clean lower bound. I move the Clock alias above this branch so both paths share it. I also update the header comment, which lists the usage line and says what the mode measures.

Some edges need care. The file list can be empty, and then the line should just report zeros. @LIST handling should probably feed this path too, since it happens in the same parse loop. Whatever readLhaMembers does with a damaged archive or one that goes over its limits carries straight through, so that behaviour still needs a look. A quick check is that the byte count matches the total member text for a known archive, and that the printed line parses in bench/run.